When you search across files, the results appear in a separate always-on-top window, and every search opens a new one. The results should instead sit in a dockable pane below the documents, the way the file list docks at the left. The pane should be shown or hidden from the View menu and should keep its layout between sessions.

Today FindInFiles creates a new TFoundBox each time. It is a top-level TRunBox window that stays on top and deletes itself on close. The progress bar's maximum is set to the number of files, and then the window is shown. Because of this, repeated searches pile up floating windows, and none of them belongs to the main window's layout. I want one TFoundBox that the main form owns, kept in FoundPane and hosted in a bottom dock, the same way the file list moves from its splitter into a dock. FindInFiles then reuses that box. I reset it with a start() method that clears the list, the labels and the cancel state. Then I show it with showPane("SearchResults", true).

One box brings an edge case. If a search is still running and finished is false, a second request must not reset the box underneath the running loop. So I return early and let the visible pane carry on. The onOpen handler is simply replaced on every call that starts a search. Closing the pane now has to cancel a running search, and Esc and the OK button ask for the close through a signal rather than deleting the box. A test should check three things: a second search while one runs changes nothing, hiding the pane sets cancelled, and start() clears the results of the previous run.